Opening a long logger file is slow and uses a lot of memory. Every point is turned into a full record as soon as it is read: mg values, three angles, plot positions and date and time texts, whether or not anyone ever looks at that point. The program should keep only what each point really needs and work out the rest when a point is shown, charted, listed or summed. Statistics, chart positions, max/min stamps and zero-point counts must come out exactly as they do now, and statistics over long ranges must not get noticeably slower.

Today `Data.RealData` is an array of `RealDataRecord`. `MakeRealData` fills one with `ConvertSample`, copies in the clock fields and calls `StampRecordTexts`. `ComputeAccelPlotPositions` writes `PlotX` through `PlotV` back into every record. `ComputePlotPositions` calls it first and then makes a second pass for `PlotAX` through `PlotAZ`. `ComputeStatistics`, `PointAllZero_Long`, `ComputeZeroPointFlags` and `DispMaxMinTexts` all read those stored fields. So the cost sits in the record: floats, plot positions and text buffers for every point. File reading pays for all of it up front, three atan per point plus text stamping, even though it already puts the second half of that conversion on a second thread.

I would rather not keep the fat record and only speed up filling it. The real fix is to store what cannot be recomputed: the three raw counts and the time of each point. In this file `Data.RealData` becomes a sample store with `SetSample`, `SetTime`, `RawX/RawY/RawZ`, `IsZeroPoint(i)`, and an indexer that builds a record on demand. That is why `DispMaxMinTexts` now takes its record by value. `MakeRealData` only sets the sample and a time, whose trailing `true` flag I still need to pin down. Plot positions go into their own columns in `Data.Plot`, which `ComputeAccelPlotPositions` and `ComputePlotPositions` fill after converting each point on the spot. `ComputePlotPositions` now does all seven curves in one loop, so each point is converted once rather than in two passes. I move the two plotting lambdas into free `AccelPlot` and `AnglePlot` functions with the same formulas, so both routines share `AccelPlot`.

The price falls on `ComputeStatistics`, which now has to run the atan itself for every point in the range. I keep the thread idea there. For ranges where `end - start >= 20000`, a second thread converts the points after `split` into a block of seven columns. Meanwhile this thread converts and takes in the points from `start + 1` through `split`. After the join it takes in the buffered rest. Points are still taken strictly in order, so the double sums and the max/min points (which keep the first point on ties) match a single pass. The split at 11/20 gives this thread the larger share, since it also does the comparing and summing. If starting the thread throws `std::system_error`, I convert the later block inline, so the result is the same either way.

On edge cases, the plot columns are grown only when their size is at most `Data.CountPoint`. I still need to check that `Resize(CountPoint)` leaves index `CountPoint` valid. The clamping of `start` and `end` is unchanged, and `first` is now converted locally. Short ranges get `split == end` and run entirely on this thread, with the later loop empty.

Elsewhere, file reading has to fill raw samples and regular times instead of records, and leave the clock one interval past the last point. The chart code has to read plot positions from the columns, treating points never placed as 0. The test helpers that build `RealData` by hand have to load raw counts and times instead of writing record fields. `BuildNoZeroCopy` and any other reader of record fields probably need a look too.

Tests should pin statistics on a range above the 20000 threshold against a plain one-pass computation, exactly, including max/min point numbers on ties. They should also check plot positions against the old formulas for all seven curves, zero-point counts, and that the max/min texts still show the right date and time.